The client picker, employee picker and goods picker dialogs each carry their own copy of the same three behaviours. They collect the rows whose "checkid" box is ticked, they treat a bare Return or keypad Enter in a search box as "find", and they centre themselves on the host main window the first time they are shown. The copies are identical, and any fix to one of them has to be made by hand in the others. I want these dialogs to share one implementation of each behaviour while working exactly as they do today.

Right now Tfrm_selectClient::CheckedRows looks up the index of the "checkid" column and walks every row up to RecordCount(). It skips rows whose value is null or whose TField::booleanOf is false, and builds a TPickedClient from each row that is left. FormKeyPress accepts Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, and then only if Edit_code or Edit_abbrev has focus. showEvent casts md::Session().HostMainForm to a QWidget and, if that works, moves the frame's centre onto the main window's frame centre. Tfrm_selectEmp and TGoodsPickDialog repeat this same logic almost word for word.

I'll put three helpers in md::ui. MarkedRows(ds) gives back the indices of the ticked rows. IsPlainEnter(event) answers the key test. CentreOnHostWindow(widget) does the move. The callers keep the parts that differ per dialog: which edits trigger the search, whether the search is wrapped in Run, and the m_centred once-only guard. I'm choosing small free functions over pushing this into Tbase_frmTop because the field names and focus checks differ between dialogs, and some forms probably don't want any of it.

The helpers have to keep the edge cases exactly as they are. A null check value counts as unmarked. Return and keypad Enter are both accepted. Shift or Ctrl held with Enter must not trigger the search. When no host main form exists, the dialog is left where it is. Once the loop no longer reads the "checkid" column directly, its local index is no longer needed. Tests should cover null, false and true check values, Enter pressed with a modifier, and a missing host window.